The data dialogs declare their own std::function signature for asking and telling the user, separate from the ask-user type that other windows use. They should ask through the same shared type so one asker can be handed to any window or dialog. This includes test askers that record the questions and answer them.

Today this header defines DialogAsk as its own std::function taking text, VB message-box style and caption, returning the standard result (1 OK, 6 Yes, 7 No). I think a shared AskUser type already lives in widgets/AskUser.h, and the data dialogs now need to hand their asker on. One example is the query builder, which takes setAsk when reached through BuildQuery. Keeping a second, separately declared signature invites drift between the two and needless conversions. Rather than rename every use of DialogAsk, I keep the name as an alias for AskUser. Callers and the askUser helper stay untouched, and <functional> is no longer needed here directly.

The comment should say the dialogs ask the way every window does. An empty asker still means the program's own message box. I still need to check that AskUser has the same parameters and return meaning, otherwise the alias silently changes behaviour. A test should pass a recording asker through a dialog and check the text, style, caption and the returned answer are honoured.